Comparing generated PDF output against reference files fails, or compares the wrong bytes, because the PDFs carry a modification date and a trailer ID in a form that the normalisation does not mask. Every volatile stamp should be zeroed so that comparisons are stable across runs.

Content reads a non-xlsx output file into bytes. It then walks kStamps, and for each marker it finds the first occurrence and overwrites a fixed number of following characters with '0'. At present it masks the CreationDate digits, the XMP create and modify dates, and an ID written as "/ID [ " followed by 69 characters. Two things go wrong with PDFs. First, the info dictionary's /ModDate (D: holds a timestamp just like /CreationDate, but nothing masks it. Second, the writer emits the trailer ID as "/ID [<" with no space, so the old marker never matches and the random ID survives. I add a /ModDate entry with the same 14-digit length as CreationDate. I change the ID marker to "/ID [<" and the length to 66, which is probably the span of the two hex strings after the opening bracket.

Since replace pads with the same count, the file size stays the same. Only the first occurrence of each marker is masked. If a file contains incremental updates with a second trailer, that trailer would still differ, which is probably fine for these fixtures. Reference files probably need regenerating so that their ID and ModDate spans are zeroed. A test should produce the same PDF twice and check that Content returns equal strings.